Three failures in the mirror view need fixing and pinning with end-to-end tests.

First, when a phone's server fails right away (it sends its header, prints an error and exits), the stream's end can arrive before the page has the start's answer. The banner should then always read "Disconnected from …", the stream-end reason and the server's own error line, and the devices page should show.

Second, after a page stall at a real phone's size and frame rate, the picture stays frozen until the phone's next key frame, often seconds away. It should move again well before then.

Third, a screenshot taken while a second phone is still connecting must not save the first phone's last picture.

The existing stall test, StallsOfThePageLeaveThePictureMovingInBothModes, wraps drawImage and VideoDecoder.prototype.decode inline. It busy-waits in a loop for its stalls. Its stream comes from sparse_key_stream, which always makes 320 x 240 at 30 frames a second and 200k. That stream is too small and too slow to show the problem a phone causes. At 720 x 1600 and 60 frames a second with a key frame every 10 s, one second of stall leaves far more frames queued than the decoder can catch up on. So the page has to drop to a key frame it asks the phone for, not wait for the phone's own. I generalise sparse_key_stream to take width, height, fps and bit rate, and the old test passes its current values. I also move the watching and stalling into shared page helpers so both tests use the same code. The helpers install both wrappers from the start, so the old test now waits for a key frame beyond the count already seen, where before it installed the decode wrapper late.

For the new stall test, the timing has to rule out the phone's own key frame. The stalls start at most 2.5 s after a key frame, and the watch runs 4.5 s after the stalls. The phone's next key frame, 10 s after the last, is therefore outside the window. I count frames painted from 2.5 s to 4.5 s after the stall and require at least 20 of the roughly 120 sent. A frozen picture paints none there, and a loaded machine still clears 20. I also require at least one "type 17" message on the wire, the key-frame request. The second row, two 600 ms stalls 100 ms apart, puts the second lag within a second of the first request. This probably catches a page that throttles its requests too hard.

The early-end race is timing dependent, so each row runs ten starts. One row has the server's output end before its stream, the other has it end with the stream. In the second case the error line may still be in the pipe. The other changes show the native side now waits briefly for the server's last lines. They also show the session-ended event now names its channel, so the page can probably tell its own session's end from a stale one. The page's handling of an end that comes before the start's answer probably still needs work; I will look at it. Every run must show the full three-line banner, the devices page, and "is not connected".

Whether the end came first is read through a MutationObserver on the status name, "Early". An answer that comes first shows the name. I print how many of the ten ended first rather than asserting it, because the split depends on the machine. The print is still useful to see that the race is actually being exercised.

For the screenshot, the second phone's server listens only after 4 s. A screenshot during "Connecting to Fake Phone…" must fail with "Nothing to capture yet". A screenshot after its first frame must save. The Shots folder must then hold exactly one PNG, at 640 x 360, and nothing at the first phone's 320 x 240. The page probably keeps the last painted frame across sessions today, and that is what the fix has to clear.

Each test ends with expect_nothing_left. The stall test also removes its ffmpeg file. I include iostream for the printed count.